There is no way to take back a letter change in the puzzle. A slip costs real work: a wrong key, an accepted word, a reveal, or Azzera Soluzioni wiping every answer. Ctrl+Z is also bound to Azzera Soluzioni, so the familiar undo key does the opposite of what people expect. Users want Annulla and Ripeti with the usual shortcuts, and Azzera itself should be something they can undo.

Today the menu table has File, Utilità, Opzioni, Lingua and Aiuto. MenuAzzera carries Ctrl+Z. The session keeps no history of letter changes, so every edit is final. I want a Modifica title between File and Utilità, holding Annulla on Ctrl+Z and Ripeti on Ctrl+Y. MenuAzzera loses its shortcut, so Ctrl+Z means undo everywhere. Ctrl+Shift+Z should also redo, but the table holds one shortcut string, so I'll set that second key in Form1::collegaSessione. There I'll also tie enablement to the QUndoStack's canUndoChanged and canRedoChanged signals. The alternative is a hand-kept enabled flag, and I'd rather avoid it. Form1 needs a MenuModifica member, azione() has to search it, and it hides with MenuUtil when no schema is open.

Edge cases: undo must do nothing in a paused grid or in print preview. Undoing back to the saved letters makes the puzzle unmodified again. Changes the history doesn't hold, such as recovered answers or a word dialog's Annulla, still need a separate modified flag. Tests should step through typing, backspace, a dialog word, a reveal and Azzera, undo each one in reverse order, and then check redo, the cursor position and the modified state after salva. The GUI test should check that Annulla restores letters cleared by Azzera. Its confirmation dialog should default to Annulla, so Enter keeps the answers.